The `OriginalFile` private-copy wrapper, which simply reports the name of the file that was read, is defined identically in two platform source files. Keeping two copies invites drift. There should be one shared definition that both platforms use, with no change in behaviour.

Today the Windows source defines `OriginalFile` in its anonymous namespace as a `PrivateCopy` that stores a name and returns it from `name()`. Another source, beside `MemoryFileCopy`, has a byte-for-byte identical class. I will delete both local copies and have both files use one definition, probably next to the `PrivateCopy` interface. I prefer that to keeping the copies, because any later fix would have to be made twice. Once the class leaves the anonymous namespaces it has external linkage. So it has to live in exactly one place, such as a header both files include, or two definitions could clash.

The Windows comment currently on the class is really about why Windows falls back to the original file. I will move it into `make_private_copy`, next to `copy->reset(new OriginalFile(name))`. The other file probably still constructs `OriginalFile` somewhere, and that use needs checking against the shared declaration. A test should confirm that `name()` returns exactly the name passed in. It should also confirm that on Windows an unpassable path still yields the "this name cannot be passed to the dictionary library" failure.